The code does not yet match the project's formatting style. Single-statement ifs and for loops sit on the same line as their condition. Some lines run past the column limit, notably a long script string literal in the layer-redraw benchmark. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and future edits produce clean, review-friendly changes.

This benchmark file builds a skin from an inline script string. The Loaded helper initializes the manager, loads the skin text, resizes the root area, then creates and opens it. BM_RedrawFiveHundredLayers redraws the whole area in a loop. Behaviour is fine. The layout is not. `if (!ok) return;` and the `for (auto _ : state)` body are each written on one line. The concatenated script line holding OnDrag and OnWheel is too long for the column limit. Other files in the project are getting the same treatment: short bodies moved onto their own indented line, long literals split. So I am applying the formatter's output here rather than hand-tuning a different style.

I let the tool split the long literal itself, even though the break falls awkwardly inside "return 0;". Adjacent string literals concatenate, so the script text must stay byte-for-byte identical, including the spaces. No test should change. The benchmarks should still build the skin and run exactly as before, and rerunning the formatter should leave the file untouched.